Saving a large file stalls at the very end, because the final sync before the replace has to push the whole file to disk at once. Big writes are also copied into the write buffer for no reason. Separately, the form manager needs a frozen copy of a file that it can send and then move into place only if nothing touched it meanwhile. Hand-made links and copies don't do this well. Other temporary files made by the program should use the same naming as atomic writes, so that the leftovers of a killed process are cleaned up too.

When a block too big for the buffer arrives, `AtomicFile::Write` today assigns the whole block into `buffer` and then calls `Flush`. `Flush` loops over `::write` and clears the buffer. So every large block is copied once for nothing. Nothing tells the kernel to start writing as the file grows, which leaves all dirty pages for the sync that runs before the rename. For a file of many megabytes that one sync is a long, visible stall at the moment of saving.

For the stall, I want writeback to begin early without the writer waiting on it. I will split the write loop out of `Flush` into `WriteOut(data, size)` and keep two counters, `written` and `flushing`. Once `written - flushing` reaches `kWritebackStep` (8 MiB), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and move `flushing` up. That flag only queues the I/O. I ignore its result on purpose, because Commit's full sync still carries the durability guarantee. A periodic `fsync` would block the writer at every step, and `O_DSYNC` would make each write wait, so neither helps. Both counters reset in `Open`, or a reused object would compute wrong offsets. I still need to confirm the build targets provide `sync_file_range`, since the call has no guard.

Given `WriteOut`, the large-block path can pass the caller's pointer straight through. `Flush` becomes `WriteOut` over the buffer followed by a clear. I have to check that the earlier part of `Write` empties pending buffered bytes before a direct write, or the output would come out of order. The `written` count rises only after the whole block is out, so a failed write never moves the counters.

The snapshot is a new `FileSnapshot` class. `Take` calls `lstat` on the source. If it is a regular file and links are allowed, it makes a hard link beside the target under the `AtomicFile` temporary naming. Name creation goes through a shared `CreateBeside` helper that retries on `EEXIST`, making up to 100 attempts in all. A link costs no bytes and stays frozen, because every writer in the program replaces files rather than editing them in place.

When linking fails (probably another file system) or is not allowed, `Take` falls back to a copy. It opens the source, uses `fstat` to confirm it is a regular file, creates an empty file exclusively, copies the bytes with `EINTR`-aware read and write loops, then runs `fsync` and `close`. Any failure goes through `Fail`, which calls `Discard` and unlinks the partial temporary file. The failure is labelled `CREATE` if no name was made and `WRITE` otherwise.

`Take` then records the inode, size and nanosecond mtime of the temporary file. `Unchanged` compares against those values, `Commit` renames over the target, and the destructor discards the file.

`CreateTempFile` reuses `CreateBeside` with the same naming, so that `RemoveStrayTempFiles` catches these files as well. The header comment should list all three kinds. I need to check that the cleaner's pattern matches the names these helpers produce.

Tests should cover the following:
- A file past 8 MiB, written through a mix of small and buffer-sized writes, comes out byte-exact.
- Reopening the same object writes correctly.
- A linked snapshot shares the source's inode, and keeps its old bytes after the source is replaced by rename.
- With `allowLink` false the snapshot is a separate copy.
- An in-place edit makes `Unchanged` return false.
- `Commit` replaces the target, while `Discard` and destruction leave it alone.
- A non-regular source fails with `CREATE`.
- `CreateTempFile` names are cleared by the stray cleanup once their process is gone.